When a full photo finishes decoding, the decoded image is copied once more into the render processor's full-resolution cache. That means a second full-size buffer, more page faults and more memory at peak. A decoded photo that is handed over should become the cache itself.

Right now CompletePhotoDecode reads the image with watcher->result(). That gives a QImage that still shares its pixels with the future's stored result. SetLayer then takes it by const reference, and the cache gets built by copying. Clearing whole afterwards frees nothing, because the future still holds a reference. Even if SetLayer took the image by value and could adopt it, isDetached() would be false, so it would fall back to copying. So the fix has to happen here: use future().takeResult() so the QImage is no longer shared, then std::move it into SetLayer, which now takes a QImage by value. The try/catch stays, so an out-of-memory failure still leaves whole null and gives LMerrRenderFailed.

Moving the image means the explicit whole = QImage() reset is no longer needed. I should check that nothing else calls result() on this watcher after this point, because takeResult leaves the future empty. A test should confirm that a moved, unshared RGB32 image ends up as the cache without a copy, and that an image the caller still shares is copied and never aliased.